Reading a product's stock movement rows from TRXSTOCK, ordered by time, is written out only inside one test fixture, the shop fixture's movimientos. Other tests now need the same rows, for example to check transfers to the floor. The reading should be available to any test without copying the query.

Today the shop fixture's movimientos runs its own select on TRXSTOCK. It reads TIPOOPERACION, CANTIDAD, STOCKINI and STOCKFIN for one CODIDBASICO, ordered by HORA, and returns each row as four doubles. The shared test helper header already holds free functions over Database, such as valor, so the natural home is a new inline function there in namespace abarrix::test. It takes a Database and a product code. I prefer this to a base-fixture method because not every test that needs the rows uses that fixture. A plain function over Database also works with whatever db() returns.

The fixture's movimientos then becomes a one-line forward, so its callers don't change. The row layout stays the same: type, units, before, after, ordered by HORA. Rows with equal HORA have no defined order, which matches the old behaviour. Existing movement tests should pass unchanged, and that is enough coverage.